Two scenario tests each keep their own copy of a case-insensitive file search that walks the whole run tree from its root. That tree can also hold other scenarios' own trees laid beside the program and user folders, so a search can find the wrong scenario's file (a capture PNG, LP3.DAT, Setting.ini). The search should look only in this tree's program and user folders, and there should be one shared version.

Today the frame-periphery scenario and the main-window scenario each define their own FindFile(root, name). Both are called with tree.root, walk it with a recursive_directory_iterator, stop quietly on an error_code, and return the first regular file whose lowercased name matches. Starting at root is the problem: it also walks any other scenario's tree sitting next to the program and user folders, so a leftover "fpcap.png" or "LP3.DAT" from somewhere else can be returned, or can hide the missing file this scenario should have written. I could move the root argument down in each caller, but the same lookup is written twice, so I am putting one FindTreeFile(const RunTree&, name) into the harness instead. It searches tree.Zenk() and then tree.User(), so the program folder wins when both hold the file.

Each folder needs its own error_code. A folder that is missing should skip to the next one rather than stop the whole search. The name to look for should be lowercased once, outside the loop. The header has to include RunTree.h, and the callers switch to the harness function and drop their own copies. The main-window test has to include the header that declares it. A test should check that a file placed in a sibling scenario's tree is not found, and that a name given in a different case still matches.